Asking the Vesk file reader about the same path again always returns the first result it cached. If the file was saved over or edited in place since then, the stale answer comes back. A repeated path should be answered from memory only while it still names the same, unchanged file.

Right now CVeskFiles::Initialize returns m_bLastResult as soon as lpPathName equals m_sPath, and it never looks at the disk. A save that renames a new file into place gives the name a different inode. An edit in place changes the size or mtime. Neither of these is noticed. The image handler gets the same treatment alongside this one. So I record a FileStamp (device, inode, size, mtime) in m_stamp and make the early return also require that fileStamp(lpPathName) equals it. I take the stamp with fstat on m_hFile right after the open succeeds, so it describes the file actually being read rather than whatever the name points to a moment later.

I reset m_stamp before the open. If the open fails, the stamp stays empty. A later call with the same path then matches only if stat also fails, so a missing file is answered from memory and a file that reappears is read again. Tests should check three things: replacing the file with a new inode forces a re-read, changing its size or mtime does too, and an unchanged file is still served from the cache.